The print preview dialog falls short of the app's other windows in two ways. It doesn't use the common dialog font, so its Print button looks different from the buttons elsewhere. Its preview text area also has no spoken name, so a screen reader announces only an unnamed text box. The preview should match the other dialogs and name its text area clearly for people who can't see the screen.

Right now PrintPreviewWindow sets its window flags and delete-on-close, and then builds Command1 and RichTextBox1 with twip geometry. It never sets a font on the dialog itself, so the Print button takes whatever the application default is. RichTextBox1 calls useDesignFont, which probably keeps the text surface on its own font, so a dialog-wide font should only change the button. The text box has an object name but no accessible name. Assistive tools don't read object names, so the control comes through as nameless.

I'm applying the same pattern the other windows are getting. I call setFont(dialogFont()) right after the window attributes, before any children are created, so the children inherit it. I also give RichTextBox1 the accessible name "Print Preview", which says what the pane is. For that I include the DesignedLayout header. I'm skipping elideCaptionsToFit here, since "Print" is short, though that deserves a quick check at the designed width.

A test should confirm that the dialog's font equals dialogFont() and that RichTextBox1->accessibleName() is "Print Preview". It should also check that the preview text still uses the design font and not the dialog font.